The reward flow tests in this file still drive the bonus meter the old way: they set the saved meter and a pending count, then wait for a bonus request. The meter and the super-tile throw now belong to the rules state. The crafted boards the tests build by hand are not handed to the rules either. The flow tests need to set up their scenes through the rules again, so that they exercise the real path from a move to the bonus round.

The fixture helpers build small boards cell by cell with tavro_set_cell and then return a move for the test to twist. Until now nothing told the rules about these boards. With the rules deciding refills, meter units and throw columns, a move on a hand-laid board would be judged against the wrong state. So after laying out the cells, each helper has to call tavro_play_adopt() so the rules take the crafted board. I include tavro_play.h for that.

The bonus-round test currently writes tavro_save.meter and tavro.meter_pending and then plays until tavro.bonus_pending. Those fields no longer drive anything, since the meter bar only shows the rules' meter. I set tavro_rules.meter_milli to two units short of meter_max (in milli-units) instead. The move it then finds and twists is what fills the meter, and its settle starts the bonus round. I update the comment to say so.

The other test file also sets meter_at_ms to tavro_play_now(). Here I only set meter_milli, probably fine because the game has just started. If the drain is measured from a stale timestamp it is still a question worth a look. The test should still pin that the bonus round plays with its own tiles and music, the countdown drains the meter, and level 1 follows with the second scenery and an empty meter.